The strict JSON reader has no limit on how deeply arrays and objects may nest. The documents it reads come from update hosts and local services, so a text of a few megabytes of opening brackets can make it do a great deal of work and use a lot of memory before it fails. I want any text nested more than 64 levels deep refused up front. The error should name the document, for example "Runtime payload manifest is nested deeper than 64 levels.", and callers should be able to supply that name. Everything the reader accepts today must still read back unchanged.

Today the reader accepts any JSON value with strict syntax. It rejects a repeated key at any depth, except inside free-form maps reached through one of the `map_keys`, where the last value wins. Its error messages name a line and column. Nothing limits depth, and nothing lets the caller say which document is being read, so a depth failure could only describe itself in generic terms. Because the input comes from update hosts, a flood of brackets has to fail early and cheaply, not after the reader has built half a tree.

My plan is to read in two passes. The first pass walks the text, checks its syntax, tracks the depth, and keeps one count per non-empty container. The second pass builds each array and object at its final size. This bounds the reader's own memory to a small multiple of the text, and it lets a document that is too deep be refused before any value exists. I prefer this to adding a depth check to a build that already allocates as it goes. That route would still allocate and recurse in proportion to whatever the text holds before the check fires, and it would leave memory growth tied to how containers get resized. Because the first pass validates everything, duplicate keys are now found while building, and their message names only the key ("duplicate key `k7`"), with no position. The header comment has to say so.

The limit lives in one constant of 64. There are new overloads of `parse_json` and `parse_json_object` that take a document name, and the name defaults to "JSON document" when the caller gives none. The existing `map_keys` overload also gets a variant that takes a name. Callers that read named documents, such as the runtime payload manifest and the shell release document, probably need to pass their names. Each call site still needs a look.

Several edge cases matter. Arrays and objects count against the same budget. An empty innermost container is itself a level, so 64 nested arrays pass and 65 fail. Sixty-four objects wrapping an empty array also make 65 levels. Only opening brackets that are actually inside one another count, so two 63-deep siblings inside one array are fine. Errors must come in the order of the text: 65 brackets followed by garbage reports the depth, while a syntax error that appears before the depth is exceeded is still reported as a syntax error. Eight million brackets must be rejected with the depth message and no large allocation. For free-form maps, a repeated key keeps the position of its first occurrence and takes the last value. The map's own key repeated in its parent is still a duplicate, and so is a repeat inside an object that is not reached through a map key.

Because the building code is new, round-trip fidelity has to be pinned down. That means every kind of value at every level, large arrays and objects whose sizes come from the first pass, the maximum unsigned 64-bit integer, non-ASCII text, empty keys, and scalars at the top level. Each should compact back to its original text.

The tests should cover the cases at the boundary, the exact message with a custom name and with the default, `parse_json_object` with a name, the ordering between syntax and depth errors, the duplicate-key texts in a large object and a nested one, and the behaviour of free-form maps described above.